When the tuner page describes an edit, the odds for every class and barrel come back as long JSON arrays of crack, explosion and shots figures. The page then has to parse all of that text on every edit. The page should get those figures as plain numbers it can read directly, which keeps dragging a value responsive.

Right now describe_edit puts the odds into the JSON text. odds_json builds three arrays per class (crack, explosion and shots, where shots is 1/p or 0 when the gun never fails), and this happens for both the cool and the hot barrel. So every edit serializes and re-parses a grid of doubles. I'll give describe_edit an optional out-vector of doubles and pass it through odds_document to odds_json. When the vector is given, each class's figures are appended in order: crack, then explosion, then shots, cool barrel before hot. The class gets an "at" offset in place of the arrays. Because the parameter defaults to nullptr, other callers such as describe_ini keep the arrays as they are. I'm keeping the shots formula in one lambda so the two paths can't drift apart.

The wasm wrapper keeps the vector next to the result and exposes its data and size. The vector probably needs clearing per call, since odds_json only appends and "at" is its current size. I still need to check whether odds_document or describe_edit clears it. The bench should use the numbers path. A test should compare the numbers against the in-text arrays in the same order, confirm "at" matches the running count, and confirm "crack" is absent from the number-mode classes.